The printed pool sheets label their final block with headings of their own, 7407 and 7408 of the bracket print form. Those headings do not match what the screen's final block calls its fights, so paper and screen name the final and bronze fights differently. The printed headings should come from the same texts the screen uses. The sheet should also know whether the final block was held at all, that is, whether it has any final rows, bronze rows or final bouts.

Today `prepare` fetches the finale and bronze headings through `texts.text(BracketPrintJob::kForme, kTexteFinale/kTexteBronze, ...)`, using the constants 7407 and 7408 that live on `PoolPrintJob`. The screen's final block takes its names from a different form. A translator who edits one set does not change the other, so the printout can disagree with the screen.

I want the sheet to read the same entries the screen does: form `TableauTexts::kFormeFinalePoule`, texts 2 and 3. I'll keep those two numbers as file-local constants in the print job and drop the public 7407/7408 from the header. Nothing else should depend on them, but a search for any other user is still needed. I'm keeping the current defaults in `input.texts` as fallbacks, so a missing entry still prints something sensible.

`finalBlock` currently fills the finalists without saying whether a final took place. I'll set `held` when any of `finalRows`, `bronzeRows` or `finalBouts` is non-empty, so the sheet layout can skip the block for a pool that had no final. The field has to exist on `PoolSheetFinalBlock`, and the sheet rendering will probably need to honour it. That part still needs a look.

Tests should pin three things: the headings come from the finale form's texts 2 and 3 and fall back to the defaults when those are absent; `held` is false when all three collections are empty; and `held` is true when only one of them has entries.